Process data sizes come straight from the device description. A bitLength, a fixedLength or a layout's declared length can be any integer the file holds. A huge or nonsensical value can give an item or a whole input layout a size far beyond what IO-Link can carry. The decoder should keep every such size within the protocol's limit of 32 octets of process data per direction. Then a bad description cannot produce an oversized item or layout.

Right now itemBitLength takes an explicit bitLength and only floors it at zero with std::max. An item can therefore claim millions of bits. For StringT and OctetStringT it multiplies fixedLength by 8 whenever fixedLength is positive, so a large value gives an equally large size, and a big enough one can probably overflow the int. inputLayoutOf copies node.text.toInt() into layout.bitLength with no check at all, so a negative layout length also gets through. Fields are then placed by a running position against that length, so these figures can drive later work far past any real frame.

The fix is to bound these sizes by the protocol ceiling of 32 octets, which is 256 bits. I'll clamp explicit bitLength to 0..maxBits, fixedLength to 0..maxBits/8 octets before multiplying, and the layout length to 0..maxBits. I'm clamping rather than rejecting the item because it keeps the current pattern of tolerating bad input: a missing or garbage value still falls back the same way. The fixed 32 and 64 for Float32T and TimeT/TimeSpanT already fit. Clamping fixedLength as octets keeps the product a multiple of 8 and within range. Tests should cover an oversized bitLength, an oversized fixedLength, and a negative or huge layout length. A value of exactly 256 should pass unchanged.